The database layer lets only one operation use the SQLite connection at a time by having callers take a lock around it. Under concurrent load, every handoff between callers waits for the next thread to be woken, so the connection sits idle while work is pending. Operations also do not reliably run in the order they were called. Queued database work should run back to back, in call order, and each call should still return only once its statement has finished. Results and internal faults must reach the caller exactly as they do now.

Today every operation in this file (insert_escrow, search_escrows, get_escrow) starts by building a Hold on the Db. The Hold takes the Db's mutex for the rest of the function, so the statement is prepared, bound, stepped and read on the caller's thread while the lock is held. This serializes access, but a mutex gives no order among waiters. Each release then has to wake another thread before the connection does anything more, and with many callers that wake-up latency sits between every statement.

The Db is getting a queue in place of the lock. An operation called while the connection is idle runs directly on its caller's thread. Operations called while another is running wait in a queue that a dedicated storage thread drains back to back. This keeps call order, and the connection never waits on a caller waking up. Whichever thread runs an operation, its result or a thrown fault comes back to the caller, and the caller returns only once the statement is done. Hold stays as the handle that exposes connection() and now(), and still faults if the Db is already broken. It simply no longer owns the lock. I prefer this to keeping the mutex and tuning it, because the stated need is ordering plus no idle gaps, and a lock alone gives neither.

In this file, each body moves into a lambda passed to run, which takes a Hold& and returns the same AppResult type the function already returns. Only work that needs the connection goes inside. uuid_to_string for the volume id and like_pattern for the search query stay on the caller's thread before run is called, so the storage thread spends no time on them. The lambdas capture by reference: metadata, client_ip, sealed, query, pattern, limit, id and volume_id. That is fine only because run does not return until the operation has finished, so the caller's frame outlives the work.

Two details need care. sqlite3_last_insert_rowid must be read inside the same lambda as the insert. Otherwise another queued insert could run in between and the row id would belong to it. In insert_escrow, received_unix comes from hold.now() inside the lambda, so it records when the insert actually runs, which may be slightly after the call if it had to queue. I keep it inside because it belongs to the write.

Other files change alongside. The user and audit operations get the same wrapping. Db::open now wraps the raw handle in a unique_ptr with a closing deleter, so early returns close it without explicit sqlite3_close calls. Constructing the Db starts the storage thread, and a std::system_error from that is turned into an AppError carrying the OS error text. The destructor becomes defaulted: it ends the storage thread and then closes the connection, so member declaration order in the header matters. The Hold constructor drops its lock member. The remaining Db operations, and anything else that builds a Hold directly, still need a look to make sure nothing touches the connection outside run.

Tests should pin down several things. Results must be unchanged for single calls, including the optional empty result from get_escrow and an error from a bad bind. Concurrent inserts from many threads must each get their own row id. Operations queued behind a busy one must run in call order. A fault thrown inside an operation must surface on the calling thread even when the storage thread ran it. A Db must also be destroyed cleanly while idle.